Reading a large file whole is far slower than it should be when the machine is busy. For files of a hundred megabytes or so, most of the time goes into the system faulting in the destination memory one small page at a time, not into the read itself. Large archives should load quickly even under load. The result must stay the same: identical bytes, the same error reporting, and correct handling of a file that changes size while it is being read.

Today `readWholeFile` opens the file, stats it, and then calls `file.readAll()`. That builds the result in ordinary heap memory, which the kernel backs one small page at a time as the bytes arrive. On a loaded system, those faults cost many times more than the copy itself. I already have `st.st_size`, so I can size the buffer up front. I will allocate an uninitialized `QByteArray` of that size, mark the 2 MiB-aligned span inside it with `madvise(MADV_HUGEPAGE)`, and read straight into it. The madvise is only a hint, so I ignore its result. I round the start up and the end down, so only whole huge pages are advised, and I skip the call when no whole page fits. Mapping the file would avoid the copy, but the callers want a `QByteArray` they own, so I would end up copying anyway.

Below 4 MiB I keep plain `readAll()`, because the setup isn't worth it there. The size from `stat` can be stale. A short read just shrinks the array. A read that fills the buffer completely may mean the file grew, so I append whatever `readAll()` still returns. A negative read returns an empty array, and the existing `file.error()` check in `readWholeFile` still reports it. Tests should check that a file above the threshold comes back byte-identical, that small files behave as before, and that a file longer than its stat size is read in full.